Password changes cannot follow a site's chosen hash scheme. A stored system-scheme hash always keeps its scheme, so an account on SHA-256 stays there even when the site wants yescrypt. Everything else falls back to MD5-crypt or segmented DES. The new hash should use the configured scheme unless the stored one is at least as strong, so a change never downgrades. Also, when hashing fails only because memory ran out, the old password is reported as wrong, and a failed new hash gets a vague error. Both cases should be reported as out of memory.

Today `newHashScheme` looks only at the stored hash and the caller. A system scheme is kept as it is. Otherwise the result is MD5-crypt for root, an empty stored hash or an MD5 hash, and segmented DES for anything else. There is no input for what the site wants. I am adding a `configured` argument that defaults to `kMd5`, so existing callers keep their behaviour. I also need a strength ranking, weakest first: segmented DES, MD5, SHA-256, SHA-512, bcrypt and bcrypt-y, scrypt, then yescrypt and gost-yescrypt. A stored system scheme is kept only when it ranks at least as high as the configured one. Otherwise a configured system scheme wins, and the old MD5/DES rule is the last resort. With the `kMd5` default, MD5 ranks at least as high as nothing but segmented DES and MD5 itself, so every stored system scheme is still kept. The test should check both directions: SHA-512 stored with yescrypt configured becomes yescrypt, and yescrypt stored with SHA-512 configured stays yescrypt. It should also check DES-looking and empty stored hashes under a configured system scheme.

The second problem is in `verifyPassword`. It returns only `matches` and the stored scheme, so a hash that could not be computed looks the same as a wrong password. For yescrypt, libcrypt reports an allocation failure as EINVAL, which is the same error as a malformed setting. The form of the stored setting is what separates the two. I set `computed` to false only when `crypt.hash` returns null and `crypt_checksalt` accepts the stored hash. That way "", "*", "!" and "x" still just fail to match instead of being reported as a resource failure.

For MD5 I should try the host-order variant only when the first computation succeeded, and record whether the last computation produced text. Segmented DES does not depend on libcrypt, so I treat a null result as uncomputed only when errno is ENOMEM. I should probably confirm that `segmentedDesCrypt` really sets ENOMEM on allocation failure.

In `systemHash`, the setting comes from libcrypt itself, so a refusal there means either the phrase is too long (ERANGE) or memory ran out. I keep the errno-based message for ERANGE and say "out of memory" otherwise. The caller still has to act on `computed`, which means distinguishing a resource failure from a wrong password when checking the old one. The site's configured scheme also has to reach `newHashScheme` from wherever settings are read. Both of those belong to the calling side and need to be wired up there.